The experiment store decides whether it may write its records straight back to the state file by comparing a 64-bit hash of the file with the hash it remembers from its last read or write. Equal hashes do not prove equal bytes, so another process's records could be overwritten unnoticed. Memory can also drift from the file when a write replaces the file but then fails, or when the writer loses the file lock partway through. The store should write in place only when the file really matches memory, and it should always end up agreeing with the file.

Today Load hashes the text it reads with FingerprintOf and keeps the result in fileState_. Commit takes that value out with std::exchange and compares it with file.Found(). When they match, CommitInPlace writes records_ without reading the file again. Otherwise Commit reads the file's records, merges memory's records or the update into them, writes, and stores the new fingerprint. The hash is a single word mixed in eight-byte steps, so a collision means a concurrent writer's change is silently replaced. Keeping the cached value right is also fragile: every failure path has to reset it. And if file.Write throws after the file has already been renamed into place, records_ keeps the old map while the file holds the new one.

I will drop fileState_ entirely. CommitInPlace will serialize records_ with SerializeState and compare the result with file.Text() byte for byte. It writes only on an exact match, and otherwise returns false and leaves memory untouched, so Commit falls through to the merge path. A stronger hash would still be probabilistic and would keep the cache to maintain. Serializing on every commit costs a little, but a commit already writes the whole file. I will move the body into CommitOnce and have Commit wrap it in RetryingLostLocks, so a lock lost partway through repeats the whole transaction. When only the folder flush fails (StateFileNotDurableError), the file already holds the merged records, so memory takes them before the error is rethrown. Identifiers that are not valid UTF-8 can never be in the file, so both paths keep them from records_. Whether serializing memory skips those identifiers, so that the byte comparison still matches, needs a look. FileError is now the library's own, so the header comments stop calling it the host's.

Tests should cover four cases: another writer's edit is merged and not overwritten; memory equals the file after a not-durable error; a lost lock leads to one clean retry; and in-place writes still happen when nothing else has touched the file.